The dialog tests still name the Cancel button by the bare number 2 when they click it or read its state. This happens in the modal-result, nested-modal, owner-activation, button-state, modeless-destroy, owned-modeless and repeated-destroy tests. The same file already uses IdCancel for what doModal answers, and other test files are dropping their bare control numbers for named ids. I want these tests to say which button they mean, so that a reader does not have to know the Windows convention that control 2 is Cancel. The tests should still check exactly what they check today.

In several tests in this file, the scripted modal handlers call kit::click(dlg, 2) to close a dialog. Other tests click *d with 2 to destroy a modeless one, and one test asks kit::buttonState(dlg, 2) and expects 0. The neighbouring lines already compare doModal() against IdCancel. So within one test the same button is called 2 in one place and IdCancel in another. A comment like "Lukk is Cancel" has to explain the number, which shows the number does not speak for itself.

IdCancel is already in scope in this file, because doModal results are compared with it. The tests depend on the click on control 2 producing IdCancel as the result, so IdCancel must be the same value as the Cancel button's control id. The assertion that doModal returns IdCancel after that click only makes sense if it is. Using the constant for the click therefore changes no behaviour. It just spells the same id the way the result is spelled.

I could add a local alias or a separate cancel-button constant in the test. That would invite drift between the button id and the result code, which are meant to be one value. Reusing IdCancel keeps them tied together. The other test files are moving to named ids from their own id namespaces, such as PersysgrafId and PeriodesystemetId, for their radios and fields. This file's only stray number for a standard button is Cancel, so the shared constant fits.

The other numbers here are template-specific control ids: 10146 opens the inner dialog, and 203 is a checkbox. They stay as they are in these tests. They are not standard buttons, and naming them would need ids for those templates, which is a separate step.

Nothing else has to change. The tests should keep pinning down the same facts. Clicking Cancel on a modal ends it with IdCancel. Cancel on a modeless dialog destroys it exactly once. Cancel on an owner takes its owned modeless sheet with it. After clicking 10146, the Cancel button reports a state of 0 while 10146 holds ButtonFocus. The tests should pass unchanged. If they do not, IdCancel and the Cancel control id have diverged, and that is worth knowing.